Choosing Show Viewer from the menu currently toggles the viewer: a second click hides it, and the menu item carries a check mark that follows the window's visibility. The viewer is also wired into the controller and the movie table, as though it plays the selected clip. What is wanted is a simpler viewer window with no ties to the controller or the movie table. Show Viewer should only bring it to the front, never hide it, and carry no check mark.

Today MainWindow builds a ViewerWindow, attaches it to the controller and to the movie table, and makes actionViewer checkable. Triggering the action calls toggle(), and the window's visibilityChanged signal drives the action's checked state. A repeated choice of Show Viewer therefore hides the window, and the viewer depends on controller and table state that it is not meant to use.

I plan to swap in a lightweight ViewerPlaceholder that holds no playback logic. It is still created with MainWindow as parent and still run through localizeWidgetTree, so its strings stay localized. The attach call goes, and with it the viewer's dependence on the controller and the movie table. The action now calls makeKeyAndOrderFront(), which shows and raises the window every time. Showing and raising can be done inside that method, so the action needs no visibility state and no signal to keep a check mark in sync. Because of that I drop the setCheckable call and the visibilityChanged connection rather than keeping a toggle. One thing still needs a look: whether the form itself marks actionViewer as checkable. If it does, Qt would still flip a check mark on each trigger.

The header has to follow. Its forward declaration, the m_viewer member and the viewerWindow() accessor's return type all change to the new type, and every caller of viewerWindow() needs checking against the new interface. A test should pin down that triggering actionViewer leaves the viewer visible and active, and that a second trigger keeps it visible rather than hiding it. It should also check that the action shows no checked state and that controller activity no longer reaches the viewer.